The due-tasks pane behaves differently from the task list it sits beside, and it should not. A rename there is a floating inset box that hides nothing. It is only saved by Enter, so pressing another row or leaving the pane can leave it hanging. Double-click renaming goes around the rows' own tap handling. Holding an arrow key runs through many rows at once. The context sheet looks different from the list's own sheet and adds extra items. The pane should look and act like the list: the same rename strip in the row's colour, renames that are saved rather than lost, one row per held key, and the same sheet.

At present `placeRename` puts `renameRow_` in `rowsLayout_` at an inset of 36 pixels, 72 narrower than the layout and 24 shorter than a row. The row under it keeps being drawn by its pooled `TaskRowWidget`, so the field looks pasted on top of a live row. The only ways out are Enter or the cancel button. Nothing stops the rename when a press lands elsewhere or the pane goes inactive. The double-click rename sits in a separate `signal_button_press_event` handler on `rowsLayout_`, outside the row widgets, which already tell a single tap from a second one. In `onKey`, every key repeat counts as a move.

For the rename, I want the list's look: give `renameRow_` the `tamlo-add-strip` class and paint it with the row's own colour via `paintIn`. For a done row that colour is `doneRowPaint`, otherwise the row's colour. The strip should span the full width and exactly one row height, `rowTop(index + 1) - rowTop(index)`. The margins move onto the entry and the cancel button instead. `bindVisibleRows` then skips the row whose id is `renamingId` while the strip is visible, so the strip replaces that row rather than covering it. This means rebinding when the strip first appears and again in `endRename`.

Saving needs one place that sees every press first. A `GestureMultiPress` in the capture phase on the pane matches what the list page does with its `outsideTap_`. If a rename is open and the press falls outside `renameRow_`, it calls `endRename(true)`. An emptied title keeps the old one, and that is probably handled inside `commitRename`; the test should confirm it. The same gesture should hand the keyboard back to the pane when the press is not in the search or rename field. `setActive(false)` commits too. `endRename` has to return early when no rename is open, because the capture gesture and the deactivation can both reach it. I need a local `inside` helper that translates coordinates, and it must treat a hidden widget as not hit.

The double-click handler goes away. Instead, `viewFor` sets `onDoubleTap` on open rows that are editable or reached through a shared road. That leaves the row's own tap timing in charge. For key repeats I call `options_.listPage->pressRepeats()` and swallow repeats, as the list does. I also hide the scrollbar with `set_no_show_all`, because the list's right-edge strip sits where it would be.

For the context sheet, I drop the local `sheetEntry` builder and use the list's `sheetRow` and `withIconRole` from the list's context-sheet header. That brings a destructive icon for stopping the timer and an amber star for favourites. Owner, recurrence and billable get a title with a subtitle line, and the owner line comes from the `ownerEntryLine` helper in the teams owner-actions header. To match the list, I remove the jump-to-list entry (and with it `jumpToList`) and the read-only note. Whether anything else used `jumpToList` still needs a check.

Tests should pin three cases: a press on another row saves the typed title before that row opens, moving the axis to the list saves it, and a blank title keeps the previous text with the rename closed afterwards. Another test should check that a held Down moves the highlight only one row and that the keys stay with the pane.